The GUI test runner and the benchmark tool each carry their own copy of the code that makes Qt run headless: forcing the offscreen platform and making a private runtime directory. The two copies can drift apart. One shared setup should serve both, and both should behave as they do today.

Right now the test `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so a caller's own value is not overridden. If `XDG_RUNTIME_DIR` is unset, it builds a per-user directory under the temp dir, names it from a prefix plus `getuid()`, limits its permissions to the owner, and exports it. The benchmark's `main` does the same thing, differing only in its prefix, "decor-bench" in place of "decor-gui-tests". I move this into one helper in a shared test header, `decor::test::prepareHeadlessQt`, which takes the prefix as a parameter. That keeps each tool's directory name as it is now.

The helper has to keep the exact semantics. It must not override an existing `QT_QPA_PLATFORM`, it must only create the directory when `XDG_RUNTIME_DIR` is missing, and it must run before `QApplication` is constructed. Once the helper exists, neither call site needs `<QDir>` or `<unistd.h>`. The build probably needs a look so that both targets can find the new header and its source. A useful check is that the headless tests still start with no `XDG_RUNTIME_DIR` set, and that an explicitly set platform is respected.